The main window is an empty shell. It opens with a bare toolbar, no map view, no menus and no working buttons. The mark-me and mark-flag buttons never show a pressed state, and the direction and distance switches have no check marks. The window should host the map view and offer the "Map" and "Tools" menus plus the seven-button command bar. Each command should reach the view's handler, and commands the view cannot handle yet should appear disabled. The window should also have a sensible default and maximum size, with Ctrl+O and Ctrl+Q working. Without this, nothing in the program can be used.

Today `CMainFrame` only records itself in `g_pMainFrame`. `OnCreate` calls `CreateCommandBar`, and that just adds an empty toolbar titled "Command bar". `AddCommand` returns null. `CheckMarkMeButton`, `CheckMarkFlagButton` and `UpdateCommandUI` are empty. No view is created, so `m_pView` stays null and `GetActiveView` hands callers nothing. The header also keeps two hashes, `m_commands` for menu items and `m_toolButtons` for toolbar buttons, and exposes `ToolbarAction`. The problem is simply that the frame was never filled in, so the view's handlers, such as the map-open code, are unreachable.

`OnCreate` has to create `CVeldraViewerView` first and make it the central widget. If `IsCreated()` is false, it deletes the view and returns -1, so the frame is not shown. Only then does it build the command bar. The order matters. Creating the view resets its state, and that asks the frame to release the marking buttons before any toolbar exists. So `CheckMarkMeButton` and `CheckMarkFlagButton` must do nothing while `m_pToolBar` is null. After both exist, I size the window so the view gets a 240 x 268 client area and never exceeds 500 x 500. The menu bar and toolbar heights are added on top of those numbers.

For routing, the obvious route would be a hand-kept switch that calls each handler. But the view's handlers are being written piece by piece, and the header promises that a command without a handler is shown disabled. So I keep one table from command id to a small lambda. The lambda uses a `requires` check to detect whether `CVeldraViewerView` has the named member function. It reports that at compile time and calls the handler only when asked to invoke. Each action is enabled from that answer when it is made. When a handler lands in the view, its command lights up with no change here.

I also drop the split between menu and toolbar hashes. Each command id appears once, in one menu, on the toolbar, or as an accelerator, so a single `m_commands` keyed by id is enough. `CommandAction` becomes the only lookup, and `ToolbarAction` goes away.

The marking buttons need care. A checkable `QAction` flips its own checked state when clicked, but the pressed look must reflect only what the view last set. So I store `m_bMarkMePressed` and `m_bMarkFlagPressed`, restore the stored state in `OnCommand` before routing, and let the view's handler call the `Check...` function if it wants a change. The direction and distance menu items are checkable too. Their marks come from `m_bShowDirection` and `m_bShowDistance` in `UpdateCommandUI`. That runs on every menu's `aboutToShow` and right after either switch is toggled. Ctrl+O goes to the view's Open handler, and Save As gets no key. Ctrl+Q closes the window directly rather than through the view. `CloseApplication` may be called from inside a view handler, and the frame owns that view, so it must hide the frame and use `deleteLater` rather than destroy it at once.

Tests should pin down several things. `OnCreate` returns -1 and leaves no view when creation fails. Commands whose handler is missing are disabled. Clicking mark-me or mark-flag does not toggle the button unless the view sets it. The direction and distance marks follow the view's flags. The initial client size is 240 x 268, and the window cannot grow past the 500-pixel limit. The toolbar should hold exactly seven actions in table order, the last being the blank button without a tooltip.